Shaped windows (the main window, the About window and print windows) only decide once, when they are created, whether a compositing manager is running. If a compositor starts or stops afterwards, the window keeps the wrong look until it is recreated. With a compositor, the fully clear parts of the picture still catch mouse clicks instead of letting them through to whatever is underneath. The check also always asks about screen 0. I want shaped windows to follow the compositor as it comes and goes, and to take the pointer only where the picture is visible.

Today the constructor of ShapedWindow calls translucentWindowsAvailable() and stores the answer in m_alpha. It sets WA_TranslucentBackground and WA_NoSystemBackground from that answer. With alpha, the window keeps its whole rectangle and relies on per-pixel transparency. Without alpha, updateHardShape() thresholds the image's alpha into a QBitmap and calls setMask, and paintEvent fills the background with black instead of transparent. The compositor probe, xcbCompositorRunning(), looks only at _NET_WM_CM_S0. Nothing ever revisits m_alpha, and nothing restricts where a composited window takes input, so clicks on its clear corners land on it.

The real obstacle to switching at runtime is that an X window's visual is chosen when the native window is made. Toggling WA_TranslucentBackground later does not give an existing window an ARGB visual. So I will always request translucency. Without a compositor, the server shows the ARGB buffer as it is, which is the premultiplied picture over black. That is exactly what the old opaque window painted black under the picture looked like, and cut to shape it looks the same. So paintEvent can always clear to transparent, and m_alpha only decides whether to mask. One code path, applyShape(), then handles both states. With a compositor it clears the mask; without one it calls setMask with the opaque region. In both cases it sets an X input shape to that same region so the pointer passes through clear pixels. I prefer this to recreating the native window whenever compositing changes, which would lose position and state.

For the state to change at runtime, something has to announce it. I will rely on a CompositingWatch singleton (another file) that exposes composited() and a changed signal, and connect that signal to followCompositing(). When there is no watch instance, I fall back to the probe. overrideTranslucentWindows() must ask the watch to recheck so that tests can flip existing windows. The x11 helpers gain root(), a screen-aware compositingManagerSelection() parsed from $DISPLAY, compositingManagerRunning(), and setInputShape() over the SHAPE extension. setInputShape() does nothing when SHAPE is absent, and nullopt restores the full window. The header needs opaqueRegion() made public, plus the new members.

The region is now needed on every shape change, not only in the non-alpha case, and print windows push many frames that share one mask. So I will cache the region. It is keyed on the picture's mask and size, which decide the image's alpha, and on the window size. setShape() normalises the picture and resets the cache only when the mask or the picture size differs. opaqueRegion() rebuilds it when the window size changes, which is why those members are mutable. applyInputShape() also skips the X round trip when the same window already has the same shape.

There are a few edge cases. A widget without a native window yet has internalWinId() 0, so I skip it and apply the shape again on Show and WinIdChange. Some window managers, probably openbox among them, copy a client's input shape into their frame only when it changes while they manage the window. So in nativeEvent, on ReparentNotify or MapNotify for our own window, I forget m_inputWindow and set the stored shape again. With no image, the mask is cleared and the input shape goes back to the whole window. On non-xcb platforms x11::connection() is presumably null, so the input shape is a no-op there.

Tests should check the following. opaqueRegion() is empty without a picture and covers only the half-opaque pixels otherwise, scaled to the window size. Calling overrideTranslucentWindows(false) and then true on a live window flips usesAlpha() and toggles the mask, assuming the watch exists in tests. Setting a second frame with the same mask keeps the same region. clearShape() removes the mask.